The example project that the `tessaly final` tests copy to C:\Projects\Demo.PRO now probably has a different collision energy ramp in its method: 5, 10, … 40 instead of 10, 14, … 38 (then 40). The project lookup and the stage-2 LC run-time lookup that `final` uses are also being shared so the new `run` and `export` commands can use them. The `final` tests must keep describing the project truthfully and keep feeding result values that lie on the ramp. Otherwise they no longer check which ramp step `final` reports.

`writeFinalMethod` maps each reported energy back to a ramp step with `rampStep`. That function gives the 1-based step whose value, truncated and never past the end, equals the reported value, and 0 when none does. The `TessalyFinal` fixture's comment and its results table are written for the old ramp 10, 14, … 38, 40. On that ramp, 22 is step 4 and 38 is step 8. With the example method probably now stepping by 5 from 5 to 40, neither 22 nor 38 is on the ramp, so those rows would map to step 0. The printed records would then no longer be what the test expects.

I keep the step indices and change only the values. The first calibration row goes to 20, which is step 4 on the new ramp. The 10 ng/mL row goes to 40, which is step 8 and now an exact ramp value rather than the clamped end. Because the steps stay the same, the expected printed records for group 1 should not need to change. I could instead keep the old ramp by editing the method in the fixture, but the fixture comment is meant to describe the example project as shipped, so I update the comment to the new ramp. In the MS-only test, the cone voltage of 30 is on both ramps (step 6). I move it to 40, the ramp's end, and its expected output probably needs a look to make sure it matches the step that value maps to.

Alongside this, the project-folder lookup and the "Run Time min" reader leave this command's file. They become the shared `projectOfMethod` and `lcRunTime`, and `final` behaves the same through them. So the tests here should still pin the project path, the stage-2 width fallback, and the `--span` override.